The two helper steps behind FastFixed, converting a long double to scaled units and writing those units as text, are currently separate out-of-line calls on a hot formatting path. I want them folded into their caller so fixed-point formatting pays no call overhead and the compiler can optimise across the steps. Output must stay byte-for-byte identical.

FixedUnitsOf takes x (treated as 0 when |x| < 1e-8) and produces the rounded integer of x times 10^d in 128-bit arithmetic, returning false beyond 1e15 / 10^d. PutUnitsText then writes the digits from the right, two at a time from the kPairs table, with the decimal point after the d-th digit. Both are plain non-inline functions, so every FastFixed call probably makes two real calls. The compiler is also left to decide whether to inline them, and with the long double and 128-bit work in FixedUnitsOf it may judge that body too large. I want the decision forced.

A plain inline keyword is only a hint, so I am marking both with [[gnu::always_inline]] plus inline. Moving the bodies into FastFixed would also remove the calls, but it would blur the two-step structure that the comments describe. The attribute is GCC/Clang only. The static_assert already ties this code to the x87 80-bit format, so that cost is acceptable. Behaviour must not change. Tests should check output for ties-to-even cases, values under 1e-8, several values of d, and the overflow bound, and these should match the current results.